The "Listare" roll-selection dialog always shows the "SiZero" check box, but some lists, such as the registers ("Registrul de ROL", "Registrul Matricol"), have no use for it. Those lists should be able to open the dialog without that check box, and the header comment should describe how the registers use the dialog.

Right now RollSelectionWindow always builds m_check from Options::checkCaption and adds it to the layout. A list that has no exclusion option still gets a check box, with an empty caption, that means nothing. The registers are the lists I'm wiring up next. They set their own heading, and Registrul Matricol also turns on personType. Neither needs the check box.

I could add another bool to Options, but checkCaption already says what the box means. An empty caption can simply mean "no check box". So I'll still create the widget and hide it when the caption is empty. Keeping the widget means code that reads m_check keeps working, and a hidden box stays at whatever initial state it has, probably unchecked. I'll document this on the checkCaption field and add the register use to the header comment.

A test should check two things. SiZero is not visible when checkCaption is empty. It is visible and shows the given caption otherwise.